The system-window test that checks the grid's cell editor coming and going without the grid losing focus only covers one creation order. When the editor is created before another focusable field, it sits next to that field in the toolkit's focus chain. Closing the editor must still return focus to the grid, and the test should cover that case.

At present the test builds the grid and then a TEdit right away, shows the form, and clicks a cell. The grid's InplaceEditor only comes into being later, when the loop opens it. So the editor is always created after the other field. That order probably leaves the field away from the editor in the toolkit's focus chain. If the toolkit hands focus to the chain's next widget when the editor hides, this order would not show it. The risky order is editor first, field second, where the field is the editor's neighbour.

I plan to force that order rather than rework the assertions. After the click I press F2 on the grid to create the editor and Escape on the editor to close it. Then I create and place the TEdit and run ProcessMessages so the new widget is realised. I hook OnEnter and OnExit only after this setup, so the warm-up open and close is not counted. The existing checks then need to show no enter or exit on the grid while the editor opens and closes, and a single exit when focus moves to the other field.